Overlapping identical holes can now be built as one piece, but only when all of them open inside a single face. When a dense field of holes runs out through the block's sides, it should also be built as one piece. This should hold for flat-bottomed counterbores and for drill-pointed holes.

Today the closed-form overlap path takes only groups whose mouths lie wholly within the part's face. PlanOverlaps gets just a tolerance, and the group's loop is added as one more wire on an existing face. Holes that notch the block's sides fail that path, so such a field falls back to the general build. The fix lets PlanOverlaps see the block's `lo` and `hi`. A group that breaks out then brings its own six block faces, and PutDirectHoles uses those faces when the block is still whole. Only one such group is allowed per part, because the block's faces can be rebuilt round one group only. Members of a group are checked with OverlapFits rather than DirectFits.

In this test I add a case that pins this down. It is a 100 × 60 × 20 block with a 10 × 10 grid on a 10 × 6 mm pitch, and the grid starts half a pitch in from the sides, so the holes break out of all four sides. I run it with both the counterbore and the pointed profile, and all 100 holes must be built.